Player setup tops out at five players and has no notion of teams. A bigger group, such as a party or a class, cannot all take part, and nobody can play the quiz in teams. Beyond the five count options, the quiz master wants to seat up to twelve players, with everyone after the fifth answering on a phone. When Options, Teams is switched on, setup should also let them choose two to four teams, rename those teams, and move any player from the team they were dealt to another one. Player names should be allowed to run a little longer as well.

The player setup test drives the step as the quiz master sees it. One test checks the name cap: a long name is cut to 15 characters. Another seats one keyboard player and four phone players, then checks five players, four phone links and four distinct tokens. That is the most the step offers today: five radio options and no team controls at all. I need these tests to cover the larger setup. Names are now capped at 20 characters, so the existing name test should type a longer string and expect 20.

The teams choice is a menu option, and the wizard reads it when a setup starts. It is kept in QSettings, so it outlives a single test. If one test leaves it on, the next test sees a team frame it never asked for. So the fixture resets it to off in SetUp. The big test turns it on before opening the step and off again straight after, because the wizard only reads it at start. The two-player test should also confirm that the Teams frame stays hidden when teams were not chosen.

Rather than add a separate test, I turn the five-player phone test into a twelve-player one in three teams. The phone path is the only way past five, so the two features are best exercised together. The frame layout needs pinning down too. The Teams frame has to sit above the player frame, and Cancel, which now moves with the frames, must still lie inside the step. Otherwise a taller count frame plus a team frame could push the buttons off the window.

For the count, the More... option is found by its accessible name "More players". Its spin box, "Number of players", should run from 6 to 12. Clicking More... sets the count to 6, and setting the spin box to 12 sets it to 12. For teams, I set "Number of teams" to 3 and rename team 2 to "The Bees", firing editingFinished the way leaving the box would. Then "Team 4 name" must be hidden, and the per-player "Team" combo must hold exactly three entries, the second reading "The Bees".

The edge cases are about locking and dealing. Once the first player is confirmed, the count spin box and the team frame must be disabled, so the teams can't shift under players already seated. For each later player, the combo should start on teams::dealtTo(p, 3). Player 2 picks the third entry to show that a player can leave the dealt team. The phone option must stay enabled all the way to player 12.

At the end, the saved setup should have eleven phone players with eleven different link tokens. It should hold three teams, the second named "The Bees". Player 2 should be on team 3 because they chose it. Players 11 and 12 should sit on teams 2 and 3, which is probably what round-robin dealing gives, and the dealtTo checks in the loop cover the rest. The step needs the new count and team controls, named so the test can reach them. The wizard also has to pass the teams choice into the setup, and the setup has to hold the teams and each player's team. Those are separate pieces I still need to check against this test.